Editing constraint constants in the layout engine is slower than it should be for systems whose optimum the solver cannot show to be unique. Each edit tries to change the constant in place and is refused, and every refusal costs a pass over the tableau before the engine falls back to removing and re-adding. These systems rarely stop being ambiguous, so the wasted work repeats on every edit. Such systems should skip the doomed attempt until they are next solved afresh.

Right now editConstants calls solver_.changeConstant for each pending constant that moved. If that returns false, it removes the constraint and adds it again. Behind that single false there are two different causes. One is that the change would make a restricted row negative, so a pivot is needed. The other is that the optimum is ambiguous, because a free variable is not basic or some free symbol is not held at zero. The ambiguous case is a property of the basis, and removing and re-adding rarely clears it. So a layout with, say, an unsplit x + y == 100 pays for basisFacts and the row scan on every edit, and then takes the fallback anyway.

The solver is changing to return a three-way ConstantChange: Changed, NeedsPivot or Ambiguous. It also checks feasibility before it gathers facts. On my side, I add mayChangeInPlace_. When a call returns Ambiguous, I clear the flag and route every later edit straight to remove and add. The full rebuild path resets the flag to true, because a fresh solve is the point where ambiguity might really go away. A NeedsPivot result does not clear the flag, since it concerns one constant and not the basis. Clearing the flag never changes results, because the fallback gives the same solution as an in-place change would. The solver test should check the Ambiguous verdict for the split and free-variable cases, check NeedsPivot for the pushing cases, and confirm that variables stay untouched on any refusal.